Zentil is about to run its files on a fixed pool of many threads instead of one sized by cores and file count. The test where a subfolder file is swapped for a fifo then stops working: with only two big top-level files, the subfolder file starts right away. The test must keep exercising the swap.

Today the worker picks its thread count by clamping the core count between 1 and files.size() / 2 + 1. With three files that allows at most two threads. So the two 32 MiB top-level files occupy both threads, and sub/swapped waits behind them. That gives the test time to swap the file for a fifo before zentil reaches it. The worker is moving to a fixed pool of 16 threads, because files now wait on their fsyncs and more threads keep the disk busy. That pool is only capped by the file count, so three files get three threads and the subfolder file starts immediately. The test would then race.

Making the two files bigger does not help, because a third thread would still be free. The busy files have to outnumber the threads, so I put 24 top-level files in the folder. They are 4 MiB each, so the total stays modest. I must not go below 16 files, or a thread is free for the swapped file at once. The rest of the test and its assertions stay as they are.